The rose card-back design goes by two names. Its picture asset is called "rose", but the design itself is probably known as "roses" elsewhere, so the form cannot fetch a back's picture by the design's own name. It has to go through a separate picture name that has to be kept in step by hand. I want each card-back design's picture to be looked up by the design's name, so "roses" gives the rose back and "rose" gives nothing. The other four backs and every face must keep their names, sizes and colours. Each design's deck and cover pictures must show the correct image.

Today the picture table lists the card backs as "fish", "rose", "graff", "palm" and "castle", and the generator paints the second one with paintRoseBack under the name "rose". The asset tests pin this down in five places. They expect "rose" in the size table and in the list of backs. They expect "rose" to have a cache key different from "fish", and a silver pixel beyond its corner. They also assert that "roses" gives a null image. In the form, buildControls fetches each back through kCardBackDesigns[design].picture, which points to a second name alongside the design's name. The need comes from that mismatch. Only the rose back has a picture name that differs from what the design is probably called, so a second field exists just to bridge it.

I would rather rename the asset to "roses" than keep the indirection. Once the picture name equals the design name, buildControls can pass kCardBackDesigns[design].name straight to assets::pixmap, and there is one spelling to maintain. The other route is to rename the design to "rose". That touches the rules side and anything that shows or stores the design name, so I still need to check what else reads it. The generator's design list changes to "roses", and the painter becomes paintRosesBack so its name matches. Size 78 by 102 stays the same. The form's widget names, p1rose, rose1 and rose2, are control names and not asset names, so they can stay as they are.

The risk is a leftover string "rose" somewhere else: another lookup, or a saved setting that stores the picture name. A stale name fails quietly, because assets::image returns a null image for unknown names. I should search the project for the old literal. Whether kCardBackDesigns still needs its picture field afterwards still needs a look.

In the asset tests, the expectations swap. "roses" appears in the size table, in the list of backs, in the cache-key comparison against "fish" and in the corner-colour check. "rose" becomes the unknown name that must give a null image. In the form tests, I want more than the fish deck's size. For every design, the deck box should have the design's size, and both cover boxes should show exactly the deck's image. That catches a back that loads nothing or loads the wrong design.